A precinct in the reader has no record of how many contributions it should receive. It also has no record of whether its input has been loaded or whether any of it is non-zero, and it never holds or releases any per-precinct input storage. Precincts need to know what they expect and to carry their input cells and contribution flags with them. This has to keep working when the list moves precincts around by assignment and when a precinct is destroyed. Otherwise input cells could leak, be freed twice, or be handed back twice.

Today CPrecinct::Assign copies the sub-bands, repoints each sub-band's m_pPrecinct at this, and copies m_nReceived. The destructor only calls CountPrecinct(false). Init sets the ID, m_bLLPresent and m_pResolution. ClampToInt32 is a free helper in the anonymous namespace, so nothing outside this file can reach it. I want each precinct to track its expected contribution count, an update flag, whether its input is loaded and whether any of it is non-zero. It also needs to own an input pointer and a contribution-flags pointer. The new logic probably lives in the precinct_input header and its implementation, so I include that header here.

The tricky part is Assign. The comment in the new code says the list moves items by assignment. So a plain pointer copy would leave two precincts owning the same input, and both would free it or give the cells back. I make Assign act as a move. It releases whatever this precinct currently holds, then takes m_pInput and m_pContributionFlags from the source with std::exchange, leaving nullptr behind. The signature takes a const reference, so I need a const_cast. That is ugly, but it avoids changing every caller. I still need to check that no caller really relies on copy semantics, such as keeping both precincts alive and using them. Self-assignment would release the input and then take back a nullptr. I should confirm that the list never assigns an item to itself. The scalar fields are plain copies. The destructor calls ReleaseInput before CountPrecinct(false). Init calls ComputeExpectedContributions(pResolution) so the expected count is known from the start. ClampToInt32 becomes a static member so the input code can share it.

Tests should check that moving a precinct through the list leaves one owner, with the source's pointers null afterwards. They should check that destroying both precincts frees nothing twice and that the cells are given back once. They should also check that m_nExpected matches the resolution after Init, and that ClampToInt32 still clamps to INT32_MIN + 1 and INT32_MAX.